The same short helper for quoting a piece of input text in a message (an excerpt cut to 40 characters in single quotes) is copied privately into the timing checker and into several readers, including the Papagayo, Rhubarb TSV and Pgo ones. The copies can drift apart, so messages about bad input might one day quote text differently depending on which file is read. There should be one shared definition that the checker and every reader use, and current message text should stay exactly as it is.

In this file, `quoted` sits in the anonymous namespace and only calls `shownText(text, 40, "'")`. The checker uses it in three places: the first negative or non-whole frame token in `check`, the header text in `checkHeader`, and the unknown phoneme name when `finish` builds its findings. The other readers each keep an identical private `quoted`. I will give the helper one definition under a single, more descriptive name, `quotedText`, placed with the other helpers after `keyLine`. It has to sit where other files can link to it, and it needs a declaration in a shared header. The Papagayo reader will include `conversion/TextPlaces.h` and call it from there, so I still need to check which header that declaration belongs in.

I am not choosing a header-only inline version because one definition is simpler to keep in step. A fresh name also avoids clashes with any private `quoted` that is still left while the readers are moved over. The 40-character width, the quote character and the cutting done by `shownText` stay exactly the same, so no message should change. The three call sites here only switch to the new name. Tests should confirm that messages stay byte-for-byte the same. In particular, a name or header longer than 40 characters should be cut the same way in a checker finding and in a reader finding, and a short excerpt should come out unchanged in single quotes.